Some of our compilers' standard libraries cannot build the debug log because they lack source_location. Meanwhile the string-trimming helpers keep short one-line function bodies, and other files have uneven layout. The sources should compile everywhere and follow the project's consistent formatting.

The debug-log header takes a std::source_location default argument. Some of our toolchains' standard libraries do not provide it yet, so the file and line defaults move to the builtins that source_location itself sits on, passed as separate file and line parameters. The log implementation then reads them directly, and its local variable is renamed so it no longer clashes with the new line parameter. That is the real fix. Callers that pass only a message should keep working, but any caller that passes a source_location explicitly still needs a look.

While I am touching these files, I am also bringing the layout in line with the formatter. In this file that only means expanding isContinuation and trimBlanks from one-line bodies into normal blocks. Their behaviour stays identical: isContinuation still tests (byte & 0xC0) == 0x80, and trimBlanks still calls trimmed with isBlank. No new test is needed here, and the existing trimming tests should pass unchanged.